Qt's own dialogs, such as the file picker and standard buttons, come up in English or in whatever the user's locale is, while the rest of the program speaks Spanish. The file dialog also shows filters with an odd case-blind pattern added, like "Proyectos (*.vip) (*.[vV][iI][pP])". Qt's dialogs should use Spanish ("Cancelar", "Aceptar") no matter the locale, and each filter should read exactly as the program wrote it.

Today App::setup installs the peers and routes the file-operation questions to the message dialog, but it never loads a translation for qtbase. So QPlatformTheme and QFileDialog strings stay untranslated unless the system locale happens to match. My plan is to keep a static QTranslator, load the Spanish (Spain) qtbase catalogue from QLibraryInfo's TranslationsPath, and install it only once, because setup may run more than once in the test fixture. If the load fails I skip installing rather than erroring. On the filter side, Dialogo::nameFilters currently appends a bracketed case-blind version of each pattern. That is why the dialog displays something different from the text the caller passed. I will change it so a description that already has its patterns in parentheses is kept as written, and a bare description gets its patterns joined with spaces, so "Audio|*.wav;*.mp3" becomes "Audio (*.wav *.mp3)". Matching by case probably needs another look, since the bracket trick is what made it case-blind. That still needs checking against how the dialog is configured.

The unit test for nameFilters gets renamed and now expects the plain forms. In this application-level test, I check that translate() returns "Cancelar" and "Aceptar" for QPlatformTheme, and that QFileDialog's "Look in:" is translated. I then open Dialogo::AbrirArchivo with a modal handler that records selectedNameFilter and rejects the dialog. I expect "Proyectos (*.vip)". This needs the QFileDialog and Dialogo includes.